When a user picks a named pipe (FIFO) as the target for writing a PDF or exporting a picture from the report preview, the program opens it for writing. It then waits for a reader with no end, and the window hangs. The wanted behaviour is that such a target is refused at once, with an "Export failed" message that says it is a folder, a pipe or a device and not a regular file. The same applies to exports and saves elsewhere in the program.

Opening a FIFO for writing blocks until some reader opens the other end, so any write path that simply opens the chosen file can hang the whole UI. The report preview already reports a file that cannot be written: its existing test checks that no folder is left behind and that m_lastExportFile keeps "earlier.png". A pipe, though, has to be caught before anything opens it. That means checking that an existing target is a regular file. Trying the open and reporting a failure afterwards does not work, because the open never returns. The message gets a second paragraph giving the reason: "It is a folder, a pipe or a device, not a regular file." The other write paths (chart export, project save, save as) get the same check, and their tests move to the new text.

The test for the preview has to prove that no open happened, not only that the message appeared. So I make both targets, report.pdf and page.png, as pipes with a small helper, PipeWatchdog. The helper probably opens the reader side itself so that a blocked writer would be released, and it records whether a writer ever connected. The test goes through both paths: clickWritePdf with a file answer, and clickExport with the Png filter. It scripts one refusal box for each, then asserts that neither watchdog fired. At the end it removes the pipes.